Several test files each carry their own small helper for reading a whole file into a string, with slightly different open modes. The certificate-pin test should use one shared test helper instead, so file reading behaves the same across tests and isn't rewritten in each one.

This test defines a local ReadAll that opens the trust file with a plain std::ifstream in text mode and collects it through istreambuf_iterator. It uses ReadAll once, to check that the pins file still holds `other` after the changed pin is refused. The rollback, install journal and install config tests each have their own copy: Read, ReadAll or ReadWholeFile. Those open in binary mode, and one goes through rdbuf into an ostringstream. I am moving all of them onto tessaly_test::ReadFile from the shared support header rather than keeping near-identical copies whose modes differ for no stated reason.

Here I include the header, bring the name in with a using-declaration inside the anonymous namespace, and switch the one assertion. The call site stays unchanged apart from the name. Binary versus text mode should not matter for this file's comparison on POSIX. I still need to check that the shared ReadFile returns an empty string for a missing file, as the stream-based helpers do. The test should still show that a refused pin leaves the trust file byte-for-byte as `other`.